The communication setup form and several neighbouring sources do not follow the project's agreed formatting. Function bodies open their braces on a line of their own, while the rest of the code base attaches them to the signature. Some include lists are out of order, and a few lines run past the column limit. Every touch to these files picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the house style, with no change in behaviour, so that later reviews show only real edits.

Behaviourally, this file is the model behind the communication setup dialog. It has helpers in an anonymous namespace (listedType, hexID, leadingNumber, portNumber, digitKey, filterEach), the shared commSetupState, the Batch helper that emits changed when the outermost batch ends, and the frmCommSetup handlers. None of that needs to change. The problem is layout. Every free function, out-of-class member function and the Batch destructor puts its opening brace on the next line. The include block also lists model/MainWindowState.h after resources/StringTable.h, so it is not alphabetical.

The cause is probably that these sources were written or last touched before the formatting rules were settled, or outside the formatter. The same drift appears elsewhere. The view file for this dialog, the main window state source and the R1 mode-setting source all use next-line braces. The mode-setting source has the same include-ordering slip with model/SettingsImage.h. Some long initializer rows in the group table and the ToolButton construction exceed the column limit.

I will apply the project's configured formatter rather than hand-edit. A hand pass would be easy to get subtly inconsistent, and the rules the formatter enforces are exactly what the other files need. That gives attached braces on function definitions, includes sorted within their block, and wrapping of over-long lines with continuation indentation. I will keep the existing blank-line grouping of includes, so the project headers stay one block and the standard headers such as limits and utility stay their own block after it. I am deliberately not taking this chance to tidy logic. Some details might tempt me, such as the const_cast pattern in combo and text, or the switch fall-through returns. Mixing those in would defeat the point of a reviewable whitespace-only change.

One point needs care: reordering includes can change behaviour if a header is not self-contained. Moving model/MainWindowState.h ahead of platform/Platform.h and resources/StringTable.h only works if it includes what it needs itself. The same applies to model/SettingsImage.h in the mode-setting source. I still need to check that both compile on their own. If either silently relied on the earlier headers, the fix is to add the missing include to that header, not to pin the old order. Comments must come through intact and stay attached to the functions they describe. Examples are the notes on leadingNumber, portNumber and the no-batch remark in cmdSearch_Click. Wrapped aggregate initializers such as the kGroups rows must keep the same element order.

Other parts of the change follow from the same pass. The view source gets its KeyFilterValidator::validate, the mirror helpers, fitDigits and constructors reformatted. The main window state source gets its accessors and setters reformatted, plus the long ToolButton assignment wrapped. The R1 mode-setting source gets its include order, current and madeOnFirstUse, and the long table rows fixed. Other files in the project may need the same treatment, and a full formatter run over the tree is probably the cleanest way to find them.

For verification, the test is that nothing changes except layout. The project should build cleanly, and the existing tests of the dialog model should pass unchanged. Those cover things like chooseEntry bounds, key filtering for hex and digits, ApplyCommSettings and unload during a search. Running the formatter a second time should produce no further edits. If the formatting check is wired into the build or CI, it should now pass for these files.